The pages' file dialogs do not behave as the program should. Away from Windows, the desktop's own dialog appears, and its buttons and labels may be in another language rather than Chinese. Saving a workbook offers only the old Excel format, with no way to pick the 2007 one. I want the save dialog to offer both, "EXCEL文件" and "EXCEL 2007文件". A name that already ends in .xls or .xlsx, in any letter case, should be kept as typed. Any other name should get the extension of the chosen format. The open dialog keeps its text filter.

Right now askForFile handles the two questions in separate ways. For export it calls QFileDialog::getSaveFileName with one filter, built from kExportFilterDescription and kExportFilterPattern, and then passes the result through withXlsName. For import it builds a QFileDialog by hand with kImportFilterDescription and kImportDefaultSuffix. Both dialogs use the platform dialog wherever Qt picks one. On a Linux desktop that dialog follows the desktop's own language, not the program's, so the Chinese interface can end up with a foreign-language file picker. The static getSaveFileName call, as made here without its selectedFilter argument, also leaves me no way to learn which filter the user chose. That is the real obstacle to offering xlsx.

I'll move dialog construction into one function, fileDialog. It returns a std::unique_ptr<QFileDialog> that is set up but not yet shown. Outside Windows it sets DontUseNativeDialog, so Qt draws its own dialog in the program's language. Windows keeps its native dialog. For export the dialog is AcceptSave and AnyFile, with two name filters, kXlsFilter and kXlsxFilter. For import it stays AcceptOpen and ExistingFile, with kImportFilter and the "txt" default suffix. Since the function returns the dialog rather than running it, a test can check the filters, the accept mode and the visible label and button texts without a modal exec. After exec I compare selectedNameFilter with kXlsxFilter to choose between ".xlsx" and ".xls". If the dialog is cancelled or no file is selected, askForFile returns empty straight away. When the test chooser supplies the path, the extension stays ".xls", since no filter was chosen.

The naming moves into workbookName(typed, extension), which I make public so it can be tested on its own. It keeps the name if it already ends in ".xls" or ".xlsx", compared without regard to case through std::tolower on unsigned char. Otherwise it appends the extension. The check covers only the tail of the whole string, so a few cases need care. A bare "xls" lacks the dot and becomes "xls.xls". A directory such as "/tmp/x.xls/a" still gets ".xls" appended to "a". "/tmp/a.txt" becomes "/tmp/a.txt.xls", because only the two workbook endings count. The tail comparison first checks the size, so a name shorter than the tail is safe to test.

The header needs declarations for workbookName, fileDialog and the three filter constants. The io/CoordinateImport.h and io/WorkbookExport.h includes can go from this file once withXlsName and the old constants are no longer used. In their place come <algorithm> and <cctype>. The code that writes the workbook probably has to accept a path ending in .xlsx as well. That still needs a look, along with any other callers of withXlsName.

The tests should cover workbookName: mixed-case endings kept, the chosen extension applied to a bare name, ".txt" not counted, and the directory and bare "xls" cases. For the dialogs, they should check the accept modes, the exact filter strings and the default suffix. They should also show each dialog and make sure that no visible label or button contains a Latin word, with at least a handful of texts present. A QMessageBox check for the Chinese standard button texts confirms that the translations load for the boxes as well.